The sources do not follow one consistent layout. Includes sit in no particular order, with the datamodel headers placed ahead of core ones. Trivial one-statement functions are spread over three lines, and many expressions wrap at a narrow width even though they would read better on one line. Running the formatter over a file churns unrelated lines, so real edits drown in noise during review. I want the whole codebase, tests included, to match one agreed layout: sorted includes, short bodies kept on one line, and a wider line width. Behaviour must not change.

This test file exercises the Variant comparison helpers (IsVariantEqual) and the wildcard search (FindLastLike). Its layout does not match what the other sources are moving to. The datamodel includes come before "core/Conversions.h", which is out of order. The small helper bytes, which only wraps a vector in a Variant, takes three lines. So does the UnclosedBracketIsAnInvalidPattern test, whose body is a single EXPECT_THROW. Several table rows in the equality cases break early, leaving a lone false or an argument stranded on its own line. So does the streamed failure message in the randomized print-alike test.

The cause is a formatting convention, not a defect. The same reshaping is probably happening across the variant implementation, the builder tables and the channel code: sorted includes, one-line short functions, and lines joined up to a wider limit. This file has to follow, or the next formatter run will rewrite it and mix the noise into someone's real change. I could hand-edit just the worst spots, but that leaves the tree unstable under the tool. The point is that running the formatter should be a no-op afterwards. So I apply the agreed settings to the whole file and accept whatever it produces.

The include order deserves a closer look. Sorting is plain byte order, so "datamodel/ConversionsElement.h" lands before "datamodel/clsDataElement.h": uppercase sorts ahead of lowercase. That looks odd but is what a case-sensitive sort yields, and it matches the other file that reorders "datamodel/ChannelList.h" before "datamodel/clsDataElement.h". The reorder must not change meaning. Each header should be self-contained and not depend on an earlier one to pull in its dependencies. I think that holds, since core/Conversions.h already came before platform/com/Error.h. Still, a full build is the real proof, because a header that silently relied on another being included first would now fail to compile.

Nothing else in the file changes. The case tables keep the same names, values and expected results, and the randomized loop keeps its ASSERT_EQ comparing IsVariantEqual against equality of toString(). Joining lines inside string literals is not an issue here, because the formatter here neither splits nor merges literal contents, only the whitespace between tokens. The one thing to check by eye is that the long case descriptions still fit, and that no row now runs past the limit and gets rewrapped differently.

For verification, the test suite should pass exactly as before, since no expectation or input moves. That includes the print-alike property test and the unclosed-bracket test, which must still see com::Error thrown. The layout itself is best pinned down by running the formatter in check mode over the tree and confirming it reports nothing. That guards against drift coming back more reliably than any unit test could.